The eSCL server now checks which host names a request may address, but a client that finds the scanner over mDNS calls it by the name Avahi announces (something like "host.local"). That name is not known to the server, so those clients could be turned away. The server should accept the announced name as well. The announcer's two error messages still go straight to stderr with a hand-written program prefix. They should go through the shared log, at error level, like the rest of the program's messages.

Today the announcer writes two messages to std::cerr with a hard-coded "tarvell-escl: " prefix. One is the AVAHI_CLIENT_FAILURE case in Callbacks, when the daemon goes away. The other is in Register when adding or committing the entry group fails. The main program is moving every message onto tarvell::host::Log, whose prefix is set once through ConfigureLog. So these two should drop their own prefix and call Log at LogLevel::kError, keeping the rest of the wording. That lets me replace the iostream include with host/Log.h.

The larger need is the host name. The HTTP server now receives serverNames in its options, and main plans to call server.AddServerName with whatever the announcer advertises. The announcer therefore needs a HostName method. Avahi's client and group state is touched from the threaded poll's own thread, so I take avahi_threaded_poll_lock around the read, just as Publish does. I read avahi_client_get_host_name_fqdn only when client_ exists. I copy the result into a std::string before unlocking, because the returned pointer belongs to the client. If there is no client or no name, I return "", and main skips adding an empty name.

One edge case stays open. The fqdn can change after a name collision or a daemon restart, and the server only learns the name once, at startup. That is acceptable for now. A test should pin down that HostName returns an empty string rather than crashing when there is no client name, and that main adds the announced name to the accepted server names only when it is non-empty.